A process that calls HttpClient::prepare() at launch and then exits soon after can crash. The exit races libcurl's global set-up on the background thread, and the TLS library's exit handler frees state that the set-up is still using. Ending the process at any point after preparing must be clean, and a test should cover a range of exit moments.

Today CurlLibrary::openInBackground runs get() on an async worker. get() opens the shared library, binds the entry points and then calls globalInit(CURL_GLOBAL_DEFAULT), all on that worker. libcurl's global set-up is not thread-safe. The TLS set-up inside it registers an exit handler that frees things the rest of the set-up still needs. So if the engine thread calls exit while the worker is partway through, the process crashes. The fix is to split loading from set-up. A load() step maps the library and binds symbols, which is safe on any thread, and is cached in loaded(). The worker calls only loaded(). get() runs setUp(loaded()) on its first caller, which should be the engine thread, the one that may end the process. I considered joining the worker before exit, but that would tie exit to the network library. Set-up failure still logs once and returns null. The prepare() and get() comments need to say where set-up now happens.

The test has to hit exits at staggered moments after the mapping appears. In a threadsafe death test I call prepare(), then spin until /proc/self/maps lists libcurl or test::kGenerousWait expires. Next I do a varying number of extra maps reads as a delay, from 0 up to 46 in steps of 2, and call std::exit(0), expecting exit code 0 each time.